The server has no way to print its usage or version, or to validate a setup without starting. Today `--help`, `-h`, `--version` and `-V` just become switch words. I want these recognised, plus a `--check` mode that reports configuration problems and exits, so packagers and operators can test a setup before running it.

Today ParseCommandLine returns a CommandLine of option values plus switchText, where bare words collect for ParseSwitches. Nothing there means "print help", "print version" or "validate only". So main always goes on to start a server, and `-h` ends up as a switch word. I'll add three booleans to CommandLine: help for `--help`/`-h`, version for `--version`/`-V`, and check for `--check`. main can then print and return before building the application, and for check it can skip the window and run configuration and port checks. I'll declare UsageText and VersionText next to the parser so tests can pin their text. The header comment on ParseCommandLine should also say that unknown options are refused.

The edge cases are about what stays a switch word. Bare `h`, `V` and `help` must still land in switchText. So must single-dash words other than `-h` and `-V`, such as `-debug`, `-x`, the lower-case `-v` and `-H`. I need to keep the refusal of unknown options consistent with that. The `--check` flag can sit among bare words, so `debug --check nonet` gives check set and switchText "debug nonet". The test should cover each of these cases. It should also fix VersionText to "velmora-smtp 1.60\n" and check that UsageText names every long option plus DEBUG, KESTOVA and NONET.